At the connection cap, a new client can take the place of one that has only just connected and not yet finished its request head or TLS handshake. A browser on a slow link gets cut off before it has had a few round trips to speak, while an attacker's stalled half-request can outlast it. Separately, a reader that took a large reply can bank so much time that, after it stops reading, it holds its place for a very long while. I want late but honest speakers given a short grace. I also want any reader that stops to become closable for a new client within a minute.

Today connection_evictable_from marks an unfinished head, or a handshake still under way, as closable from the moment it starts. Once several such connections compete, "the earliest is the slowest" picks the oldest start. A client that connected a few hundred milliseconds ago and is about to send its request is therefore already fair game for a flood client, which then takes its place. That is wrong for a browser on a slow link, whose handshake and first request need a few round trips. I will give an unfinished head kEvictionGraceMs from its connect, or from the head's first bytes, before it may be closed. That is the same grace a body or reply gets once it falls behind the least rate. "Slowest" then means the connection furthest past its own closable time, so a long-stalled attacker goes before a fresh client. I will reword the comment on kEvictionGraceMs and the declaration's comment, and the accept-policy notes in the other file, to say this.

The second problem is in count_reply_taken. The credit window is the largest of kPaceCreditMs, kReplyCreditPerKeptMs times how long the books have run, and lumps_ms, which grows with every byte taken. Nothing bounds either term. A reader that took a big reply over a long connection can bank minutes, stop reading, and keep its slot. I will move that computation into a reply_bank_ms helper that clamps the result at kMostReplyBankMs. I am choosing a fixed ceiling over shrinking the factors, because the factors exist so that steady readers reach their kernel's next lump of acknowledgements. A ceiling leaves those readers untouched and only bounds the worst case.

A ceiling alone is not enough, because credit_pace measures "ahead" from now. The books are counted again only when they show the client due. The last bytes a kernel takes as the reader stops may therefore be counted long after they moved, and crediting them from now would push the bank past the ceiling. I will store counted_ms on the pace and pass the previous count time to credit_pace as moved_ms, so the window runs from when the bytes could last have moved. The first count has no earlier time, so it falls back to now. credit_pace keeps its old behaviour when moved_ms is 0, so the body path does not change.

The budget is kReplyFillMs for the buffers to take the last bytes, plus at most kMostReplyBankMs banked, plus kEvictionGraceMs to fall behind. I will pin that this sum is under 60000 with a static_assert, so a later tweak cannot quietly break the one-minute promise. reply_bank_ms gets a declaration in the internal header so tests can reach it.

Tests should cover late speakers, both plain and TLS, with one and two threads, speaking after various delays. The cap holds an attacker's half head, a body, and the late client, and flood clients arrive meanwhile. The late client must get a 200, and the attacker must be the one closed. A second test should check that reply_bank_ms never exceeds the ceiling, however much was taken or however long the books ran. It should also check that a reader that stops, after taking a lot, becomes closable within a minute.